Emptying a table with `emptyTable()` should leave the file exactly as deleting every row one by one from the first does. The auto-increment Numer must carry on from where it was rather than reuse numbers already given. Every other cursor open on the file must see no rows. An edit left open on the emptying cursor must not come back as a row. Callers rely on numbers never being handed out twice, so the two ways of emptying must agree.

The table layer has two ways to clear a table: remove the rows one at a time from the first until eof, or call `emptyTable()` in one step. The removal road is the reference. It goes through the ordinary delete path, so the numbering counter and the other open cursors are probably kept right along the way. I am not sure the bulk path does the same. It may reset the counter, it may leave a second cursor with a stale index position, or it may trip over a row left in edit state. I would rather pin the bulk path to the removal road than write down a separate rule for it, because equality with the removal road is the contract callers actually expect.

The test runs one scenario twice, once per road, on separate files built with `createGoods`. It adds three rows and opens a second cursor on "SymbolInd" parked on the last row. It puts the first cursor into edit on row 2 with a changed Symbol, then empties the table. It then checks that the first cursor is empty with both eof and bof set, that the other cursor's `first()` lands on eof, and that a newly added row gets Numer 4 on both roads. Finally, reopening the emptied file must show only "NEW", so the abandoned "EDITED" row is not written back. If `emptyTable()` fails any of these, I will fix it in the table's implementation.